When the Firebird server stops, the network link drops, or the database file disappears, our database layer does not notice that the connection is gone. Every later call keeps going to a dead attachment. Closing statements, cursors and transactions then tries to talk to the server and may hang or fail, and reopening does nothing because the connection still looks open. We need a broken connection to be detected from the error that reports it. After that it should count as closed, cleanup should not wait on the server, callers should be able to learn of the loss, and a plain Open should reconnect.

Right now every Firebird call in this file builds a bare `Status`. `Check()` only calls `RaiseFrom` when the status failed. The error turns into a `DbError`, and the `Database` object never learns why it failed. The attachment pointer stays set, so `Connected()` keeps saying true. On the `Database` side, `Open()` returns early whenever `attachment_` is non-null, which means a caller can't recover just by opening again. The destructor paths work the same way. `Statement::~Statement` calls `statement_->free`, `CloseCursor` calls `cursor_->close`, and `Transaction::Rollback` and `Database::Close` try to roll back and detach. Each of these is a round trip to a server that may be unreachable. Over a dropped link that can block, and blocking is the last thing we want inside cleanup.

The information we need is already in the error vector. I'll add a `MeansConnectionLost` that walks the `ISC_STATUS` vector up to `isc_arg_end` and looks for any of a fixed set of gds codes: network error, net read and write errors, lost db connection, connection lost, attachment shutdown, server shutdown, net server shutdown, io error, and bad db handle. The code can sit anywhere in the vector, because a network error usually comes first and the detail follows it, so checking only the first code would miss cases. The walk has to respect argument layout. Most kinds take one value, but `isc_arg_cstring` takes a length plus a pointer, so it skips two. Only entries of kind `isc_arg_gds` count. A string or number argument that happens to equal one of these codes must not match.

To get that knowledge back to the database, I'll give `Status` an optional `Database*` through an explicit `Status(Database&)` constructor. `Check()` then calls `database->MarkConnectionLost()` before raising. The other option would be catching `DbError` at each call site and inspecting it there, but that spreads the logic everywhere, and by the time the exception exists the vector is gone. Putting it in `Check()` means every operational call site only has to pass the database: `Statement`'s constructor, `BuildInput`, `Execute`, `AffectedRecords`, `Open`, `Fetch`, `ReadBlob` and `WriteBlob`, plus `Transaction::Start`, `Commit` and `CommitRetaining`, and the `Database` open, create and execute paths. Some call sites test `st.Failed()` and never call `Check()`, for example `Statement::Open` and `Transaction::Start`. Whether they still route the error through `Check()` or `RaiseFrom`, and so get marked, needs a look.

On the `Database` side, `MarkConnectionLost` sets `lost_` once and fires an `OnConnectionLost` callback. That callback runs inside the failing call, so it should only take note. `Connected()` and `RequireHandle()` treat a lost connection as closed. `Open()` closes a lost attachment first and then attaches again. `Close()` forgets active transactions instead of rolling them back, releases the attachment without detaching, and clears `lost_`.

The cleanup paths need the matching change. When `database_.ConnectionLost()` is true, the statement destructor and `CloseCursor` should just `release()` the handle and skip free or close, and `Rollback` should `Forget()`. The statement destructor and `CloseCursor` keep a bare `Status`. They're cleanup, and marking from inside them adds nothing.

For tests, I want unit checks on `MeansConnectionLost`: a null vector returns false; a lost code found after a leading non-matching code returns true; a cstring argument's length or pointer that equals a listed code does not trigger. The end-to-end test should run against the test server. Stop the server mid-session and confirm that the next query raises, `Connected()` turns false, the callback fires exactly once, statements and transactions clean up without hanging, and after the server resumes, `Open()` reattaches and queries work again.